MXP links carry a hint from the world, but hovering over a link in the live output or in the read-back history shows nothing. Players should see that hint as a tool tip over the link, with any markup in it shown as literal characters and not rendered. Away from a link, no tip should show.

QtHistoryText already knows which link sits under a point through linkAt, and it uses m_links to resolve clicks. Nothing handles QEvent::ToolTip, though, so the viewport never shows a tip. In a scroll area the help event goes to viewportEvent and not to the widget's own event handler. So I override viewportEvent, read the position from the QHelpEvent, and look up the link there. I pass that to the shared helpers LinkToolTip and ShowLinkToolTip, which QtOutputBox uses too, so both views act the same way. I return true for tool tip events and send everything else on to QAbstractScrollArea::viewportEvent.

When there is no link, or the link has no hint, the helper hides any open tip, so moving off a link clears it. A hint like "<b>Walk</b> north & on" has to go through plain-text conversion, or QToolTip would render it as rich text. The test should send help events over a link and away from it in both widgets. It should check that the tip is visible and holds the escaped text, and that it is hidden when the event is away from the link.